Two table-driven tests in the profile transfer suite share the same setup, written out in full in each loop. One test checks that a record from another model, or a damaged one, is refused with a reason. The other checks that values the window cannot set are taken and named. Each builds a record for the slot it was made for, changes it, writes it to made.pro, then gives the target list one profile of its own. The copies can drift apart, and they bury what each case is really about. I want the setup said once, with the checks themselves unchanged.

Today both loops do the same setup steps. They call newRecord with descriptorFor(c.madeFor)->record and the name "Made", apply c.change, and write made.bytes() to path("made.pro") under ASSERT_TRUE. Then they reset the target ProfileList with a single record built from descriptorFor(c.target)->record and named "Own". The refusal test never uses the made record again. The import test probably does, since it needs the made record when comparing what was imported. So the shared piece should return the record, and callers that don't need it can ignore the result.

I'll put two members on the fixture. The first is a template over the change callable, because the cases store lambdas of differing or unnamed type. It builds, changes, writes and returns the record. The second is a static helper that resets a given list to one own profile. In that helper I'll take the record from target.model().record rather than looking up the descriptor again, because the list was built from that same descriptor. I'm assuming model() returns the descriptor the list was made with; that is worth a quick look. One catch: ASSERT_TRUE cannot sit inside a function that returns a value, because the macro does a bare return on failure. So the write check becomes EXPECT_TRUE. A failed write then no longer stops the case on the spot. The import that follows fails on its own and reports the cause, so nothing is hidden.

No production code changes. The cases, the expected messages and the notes stay exactly as they are. The test still pins down that every refused case names its reason and every accepted case gives the same notes. Running both tests after the change should give the same results as before.